Closing the agreement detail editor, whether by the window's close button or Escape, throws away whatever the user typed but did not save, with no warning. The editor should notice unsaved edits and ask before closing, so work isn't lost by accident. The other agreement, payment and tax-blank editors need the same protection.

Today TAgrDetailEditor::done goes straight to editorparts::settleOnClose with m_hint, m_set and {"Ok"}, and then calls QDialog::done. Every path that ends the dialog goes through done, so edits that are still pending in m_set, or sitting in a bound widget, get settled away and the dialog closes without asking. The only explicit way out is btCancel through CancelEdit.

I'll build a ui::UnsavedChanges tracker in the constructor. It reads the data set through a lambda that returns m_set, watches m_binders, and saves by clicking btSave, so the existing save path is reused and not duplicated. At the top of done, editorparts::mayClose(m_unsaved, m_hint) decides whether to go on. If it says no, I return early and the dialog stays open with its state untouched. I'm putting the check in done, not in closeEvent, because done catches every close route, including Escape. One case needs care. After a successful save, or after an explicit cancel, the close should not prompt again. I still need to check how mayClose uses m_hint to make that true. A test should cover four cases: an edited field makes closing prompt, declining keeps the dialog open, accepting saves first, and a clean dialog closes without any prompt. The sibling editors get the same wiring.